The tactics bench can only bound each search by wall time (--ms) or by a count of positions (--nodes). Neither shows what a fixed full-width depth finds. That makes it hard to ask whether a position is solved at a given depth, or to compare search changes by depth without the noise of timing or node budgets. I want a way to run the suite at a chosen number of full-width plies, with the threat searches still running before it as usual.

Today main starts from Limits{0, 1000}, which is no node cap and 1000 ms. --ms replaces it with a time limit and --nodes replaces it with Limits{N, 0}, clamping N to at least 1. Limits probably accepts a third field for depth, since the depth run needs Limits{0, 0, D}. I still need to check that search.h has that field and that zero nodes plus zero ms means "no node or time limit" there, not "stop at once". I'll add --depth D as a third branch alongside the other two. It follows their pattern: it takes the next argument and clamps it with std::max(1, atoi(...)), so a zero, negative or unparsable value still searches one ply. As with --ms and --nodes, the last limit flag given wins, because each branch overwrites limits outright.

The header comment and the usage message both list the options, so both need the new form. The comment should also say that the threat searches still run before the full-width plies, so a depth is not read as the whole search. With --brain, the limit goes to the tournament brain through BOARD ... DONE. I should check how a depth-only limit reaches the brain there, since that path was written around time or positions. A quick run of a suite with --depth 1 and a larger depth should confirm the limit takes effect. Search behaviour itself is unchanged, so the recorded benchmark signature should not move.